The editor and the analysis each keep their own copy of the bounded line reader for the component database. The copies already differ in small ways and could drift further. Both should read the file the same way, with the editor's one intended difference kept and stated.

Two copies of readBoundedLine exist today. Both clear the line and read through a 4096-byte buffer while taking at most budget bytes. When the budget is spent they return device.atEnd(). The analysis copy returns atEnd() on a failed or empty read, before any trimming, so a last line with no LF keeps a trailing CR. The editor copy breaks out at the end and then trims LF and CR separately, so it drops that CR. I'm keeping one definition, declared in the header next to the limits it serves. It follows the analysis behaviour and can report through an optional endedByLf pointer whether the line ended in LF. The editor wraps it in a small readLine that chops a CR only when no LF followed. Its call sites in readDatabase and checkTail switch to the wrapper, and loadComponentTable calls the shared function directly.

Each caller should behave exactly as it does now. Tests should check a last line with no LF, with and without a trailing CR, from both callers. They should also check CR LF lines, a budget that runs out exactly at the end of the file versus one that runs out mid-file, and that endedByLf is false only for an unterminated last line.